The simulator's Late fault is meant to hold a reply until the program has given up on it. On the serial side, a held reply that the test wants to let go is dropped when faults are cleared. It is never counted as sent, and the test cannot release it explicitly. The UDP side instead sleeps a fixed delay before replying.

Late should behave the same on both transports. A test that has seen its exchange fail should be able to release the reply, and a released reply should count as sent.

Today PortLinkSim keeps its own FHeld under FLock. Written() swaps it out and queues it once the next request is written. ClearFaults() resets it and calls Served() without CountReply(), so a late reply that is dropped looks like one that was never sent. On UDP, BendReply sets DelayMs (default 150) and the reply thread sleeps, which makes timing a matter of guesswork. I'm moving the held frame into SimLine as FLate with an FLateDue flag. HoldLate stores it. TakeLate(nextRequest) hands it out once it is due or when the next request comes. ReleaseLate marks it due and wakes the UDP loop through FWake.

On a pseudo-terminal, bytes released before the next request would be purged by that request anyway. So PortLinkSim's LateGone drains the wake-up, takes the frame if due, and counts and serves it without queueing anything. ClearFaults now routes through ReleaseLate, so both paths agree.

Tests should pin down:
- a released late reply counts as a reply and marks the request served;
- clearing faults does the same;
- a late reply that is never released still arrives after the next request's purge.